Opening a formula database from in-memory bytes writes a temporary copy first. When that copy cannot be created, for example because TMPDIR points at a folder that does not exist, the failure should surface as a platform FileError. It should not be some other exception, and it should leave nothing behind.

Today writeCopy calls platform::createUniqueTempFile outside its try block. Only writeFileAtomically is guarded, and the catch-all removes the file and rethrows whatever came in. So if creating the temp file itself fails, because the temp directory is missing or unwritable, that exception escapes the handler untouched. It is probably a filesystem_error or similar, and not the FileError that callers of the FormulaDatabase constructor expect. I'll move the creation inside the try and keep p default-constructed, so cleanup only runs when p is non-empty. I'll catch std::exception, rethrow a FileError as-is, and wrap anything else in a FileError carrying "cannot write the database copy:" plus the original message. Wrapping keeps callers down to one error type to handle.

The test points TMPDIR at a nonexistent subfolder of a fixture temp folder. It expects a FileError from constructing the database and restores TMPDIR afterwards. It should also check that the missing folder is never created as a side effect.